The sun marker on the sun layer and the sun the composite builder draws, including the copy at the far edge of a cylindrical map, need to come out the same pixels. Today each draws the picture its own way, and the two can drift apart.

Today drawSunLayer opens a platform::Canvas over the whole map-sized layer with the layer's flipped_ orientation and sets Interpolation::High. It then draws the sun once for each shift from markerCopies with SourceOver at full opacity, ends the canvas and clips to the globe. The composite builder's drawSun makes its own small patch canvas for one copy, with a comment that it draws the sun "as its layer draws it". That promise rests on two separate Canvas setups behaving alike. Also, the builder's signature takes no shifts, so the second copy on a cylindrical map probably goes down by a different path than on the layer.

I'll factor out one routine that draws a picture into a rect of an image with a given flip and no Canvas, and call it per shift in both places. The layer keeps the same order of copies and still clips to the globe afterwards. drawSun then takes the shift list and draws every copy into one patch, so copies blend in the same steps as on the layer. A test should pin the new routine to Canvas's output within 1 per byte. It should cover one-to-one, fractional offsets, enlarged, shrunk and partly off-target rects, with every canvas and image flip combination.